The integer-overflow test spells out its own try/catch for turning a raised VbError into its error number. Other tests need the same thing, and each copy can drift from the others. The test should use one shared way of getting the raised number.

Right now integerOverflowRaisesSix defines a lambda, number. It runs the callable, catches a const VbError and returns e.Number, and it returns 0 when nothing is raised. The checks then compare that result with 6 or 0, for example vb::CInt(32767.5) rounding to 32768 and overflowing. I want to keep the semantics exactly: zero means no error. I also want the same exception type caught, so no existing QCOMPARE changes meaning.

The plan is to move that logic into a shared test header, testraise.h, as RaisedNumber. This file includes it, and the lambda becomes a thin forwarder, so the comparison lines stay as they are. I'm keeping the local name number so the many call sites need no edits. The header has to include whatever declares VbError, which is probably platform/errors.h. Other test files that repeat this pattern probably need a look so they can switch over too. No new test assertions are needed. The existing expectations, including the -32768.5 case that fits and yields 0, should keep passing unchanged.